The control client, its tests and the benchmark disagree on brace-initializer spacing and on how long lines wrap. Some write `sockaddr_un address {}` and some `address{}`, and wrapping is inconsistent. That churn clutters reviews and makes running the formatter noisy. I want these sources to match the project's formatting style so the formatter leaves them unchanged, with no change in behaviour.

In this file, Connect declares `sockaddr_un address {}` with a space before the braces, and ReadLine does the same for `pollfd p {fd, POLLIN, 0}`. ReadLine also splits its deadline expression awkwardly, hanging the duration_cast argument far to the right. The same spaced brace-init shows up in the sibling test and benchmark sources: atomics, json literals, pollfd. Those files also have lines wrapped at different points. The cause is probably that the code was written by hand before a formatter config was settled, or against an older one.

I want to reformat only and leave semantics alone. Braces go tight against the name, and long expressions break after the operator so the rest fits on one continuation line. A per-line override would be the wrong fix, because the aim is that the formatter owns the layout. The risk is nil as long as tokens stay identical. I still need to check that adjacent string literals, like the test's raw JSON followed by "\n", keep concatenating after rewrapping. Nothing new needs a test. The existing suites should simply build and pass unchanged, and a formatter check run over these files should report no differences.